When listings in a work folder are rewritten, they are serialized by an exclusive lock on the folder itself. Any user who can read that folder can take the same lock and hold up every rewrite indefinitely. Listing updates should not depend on outsiders. Other users' readers of the folder must not be able to block them. Two writers of this user, including two in one process, must still exclude each other.

Today ProfileLockFolderOf cuts the file's path back to its folder and opens that folder with O_RDONLY | O_DIRECTORY. It then takes flock LOCK_EX on the descriptor, retrying on EINTR. Anyone who can open the directory can flock it, so a stranger's reader can stall our rewrite forever. I want to keep flock, since its lock belongs to the open description and goes away with the process. What changes is the object: a dedicated "MakeCSVExecAttr.lock" beside the listings. No rewrite renames over it. I open it with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. Then fstat must show a regular file, owned by geteuid(), with no group or other bits. If it doesn't, I close it and return kNoFile so the caller goes on without the lock rather than waiting on someone else's.

Edge cases: appending the name can overflow the path buffer, so I check the length and return kNoFile. A read-only folder fails the create and also gives kNoFile. The header comment needs updating to describe the lock file and these cases. A test should flock the work folder itself, then have a forked child add a listing entry. The child must finish in time, and the lock file must exist with mode 0600.